The account service currently accepts --access-token-seconds as low as 60. The desktop client refreshes a token once it has under 90 seconds left, so a token lifetime that short makes it refresh, and re-check the account, on every call. Values below 120 should be refused.

Right now access_token_seconds hands number_option a range of 60 to 86400 for "access-token-seconds". When the option is absent it falls back to ServiceSettings{}.access_token_seconds, which the comment puts at 15 minutes. The desktop client refreshes whenever a token has less than 90 seconds left, and it checks the account again after each refresh. Any lifetime at or under that margin means a freshly issued token already counts as expiring, so the client refreshes on every call. I'm raising the lower bound to 120. That leaves a working window above the 90-second margin and is a round figure. The upper bound and the default stay as they are.

I'll expand the function comment so the reason for the minimum is recorded next to the number. The usage text advertises the range and needs to say 120..86400. In the program test, the refused values should move from 59 to 119 so it pins the new edge. The accepted case was 75, which is now invalid, so it should become 120 and confirm that expires_in comes back as exactly the minimum. The test should keep checking that the default still gives 900.